The G/Q/A letters that prefix load-case groups and superposition groups in the calculation-options tree, the main group tree and the tree view are each built by their own private copy of the same code. The two tree files also each hold a copy of the 25-entry icon resource list. Any change to the labels or icons has to be made in several places, and the copies can drift apart. The labels and icons should come from one shared definition, with the displayed text unchanged.

In CCalcOptionsDlg, GroupLetters builds "[", adds G, Q and A for type flags 0, 1 and 2 of an IQSPGroup, and closes with "] ". TypeLetter maps 0/1/2 to G/Q/A and anything else to an empty string. CTKTree and CTKTreeView each keep their own TypeLetter and an SPGroupLetters that takes a pointer, plus an identical kIconIds table. I want one header under dialogs with LCGroupTypeLetter, SPGroupTypeLetters and kGroupTreeIconIds, included from all three files. The dialog keeps its local GroupLetters as a thin wrapper that adds the brackets and trailing space. The shared letter function only returns the bare letters, because the tree callers concatenate the brackets themselves.

The shared SPGroupTypeLetters takes a reference rather than a pointer, so the tree callers dereference with *g or *target. They already dereference those pointers for GetName, and target is checked for null before either call, so the dereference adds no new null case. The default case must still return an empty string so unknown types render as "[] ". Tests should check that each type maps to its letter, that a group with several flags gives letters in the fixed G, Q, A order regardless of which are set, that an out-of-range type gives an empty string, and that the shared icon list keeps its 25 IDs in the original order so image indices stay valid.